The averages test for the Mean, MeanAbs and RMS commands also pins the exact caption wording for each kind. That ties a behaviour test to display text and adds a parallel table to keep in step. The test should check only what the command reports about the measured curve: its label, colour and value.

Today the test builds two parallel arrays, one of AverageKind values and one of caption strings, and indexes both with a counter. For every kind it asserts that AverageCommand returns the caption, the label "B", colour 0x123456 and value 2.0. The caption assertions are the only reason the second array and the index exist. They turn wording into a contract that this test has no need to guard, and the test name mentions the caption only because of them. I'll drop the caption assertions and the caption array. I'll loop directly over the three kinds with a range-for on an initializer list. I'll rename the test so it claims only the label and colour.

The remaining checks stay as they are. The result must have a value. The label must be the curve's name "B", not the custom label "shown label". The colour and the 2.0 average must hold for all three kinds. Whether the caption is still produced, or covered by some other test, is worth a quick look. This test just stops depending on it.